In the Diagram window, the chemical name shrinks until it clears "Chemical:". It does this by rebuilding the label font at each 0.75 pt step down from 24 pt, which is slow when the window first opens. The label should still end at the same size, reached quickly. The test should check that exact size, not only a range.

Today the frmDiagram constructor starts Label11 at 24 pt. While the label's right edge passes Ui::px(1395 - 45) and the size is above 8.25 pt, it drops 0.75 pt, sets the font and calls adjustSize. A long name can run through many font builds. Text width is close to proportional to point size, so I can measure once at 24 pt with QFontMetricsF and estimate the step. Then I confirm with real label widths: walk down to smaller steps while the label still fits, or up to larger steps until it fits, and stop at 8.25 pt. At the end the label's font must match the chosen step. Rounding to whole pixels means the estimate alone can be off by one step, which is why I confirm it.

The test now only checks that the size lies between 12 and 24. It should copy the old step-down loop with a probe QLabel, so the expected size is known on its own. Then it should compare Label11's size to that value exactly and keep the check that it is at least 12.